Today bfsscan can overwrite things it should leave alone. Two of --bodyfile, --json and --map can name the same file, a results file can be the image itself, and an extracted file can land on a results file. A results file is created or truncated before anyone checks, so data is already gone when the problem shows. All such clashes should be refused before any results file is touched.

Right now main builds the sinks, which create the results files, and then calls do_scan. do_scan only opens the image inside Scanner::run. So by the time we know what the image is, every results file has already been truncated. The extractor checks, in extractFile, through dir.identify and image_.isSameFile, that an output path is not the image. Nothing compares results files with each other or with extracted paths. To check a results file against the image, main has to open the image before it builds the sinks. So I'm adding openForScan, which returns the image or the ReadFailure. If the open fails, that failure must not be lost. It has to come back as the scan's first event, the same way an open failure inside run does now.

For that, scanImage and Scanner::run take an optional openFailure. When it is set, run reports it with Next::kStop. When both the image and the failure are null, run opens the image itself, as before, so do_scan keeps working unchanged. ScanRequest carries a pointer to the results targets, which may be null. That pointer goes into ExtractOptions so that the extractor can refuse to write over a results file, alongside the existing check against the image. Clashes found up front exit with kExitUsage. Tests should cover: two flags naming one file, a results file that is the image, an extracted file that resolves to a results file, and a failed open that still reports through the sinks.